The status bar has no way to show how many requests content blocking dropped for the page in the active tab. The count must follow the active document: it should update while that page loads, refresh on tab switches, and never show another tab's number.

Right now DocumentWindow passes its engine's close and security events through, and activate() re-emits status text, progress and security so the shell catches up on a tab switch. The engine is starting to count blocked requests and raise blockedRequestsChanged. Nothing carries that count from the engine to the document, so the area and the status bar cannot learn it. I follow the security pattern. In the constructor I connect blockedRequestsChanged to a lambda that emits the new blockedRequests signal only when m_active is set. Background tabs keep loading and blocking, and their counts must not overwrite the active tab's number. In activate() I emit m_engine->blockedRequests() so a tab switch shows the right count at once. I don't cache the count in the window the way m_security is kept, because the engine can answer on demand.

The area still has to forward the signal, and that connection is already made. Whatever sets the status bar's blocking state probably still needs a look. Tests should check three things with a fake engine. An inactive document stays silent when its engine's count changes. An active one passes each change through. Activation emits the engine's current count, which is zero from the base Engine default.